Every time the editor starts, the main window opens at its default size, and the preview dock is back in its default spot, even if the user resized the window or floated the preview last time. The window size and the place of the preview (docked or floating) should be remembered across restarts. That way users don't have to rearrange their workspace each session.

Today MainWindow probably builds its layout from scratch in the constructor and writes nothing on close. So size, geometry and dock state are lost when it goes away. The natural fix uses QSettings, which the app already relies on. On close, I save the window's geometry and state under a "window" group. On construction, after the docks exist, I restore them. I want restoreGeometry/restoreState rather than hand-storing width, height and a floating flag. The dock needs a stable objectName for state restoration to match it, so I need to check that previewWindow's dock has one. The same goes for the seal view dock.

The test has to be careful because settings persist between tests. A scope guard removes the "window" group even if an assertion bails out early. Otherwise later fixtures would start from a floated preview. The size I pick must be achievable. So I take the minimum size hint expanded to 640×480 plus a margin, and wait until the window really reports it before closing. I close explicitly so the save path runs, then recreate a MainWindow with the same options. The test checks that the size matches and the preview is floating. Finally it re-docks the preview so the fixture teardown sees a normal layout.